Several command-line test suites each carry their own copy of the same loop that turns a parsed LAS file's integer X, Y, Z into real coordinates through the header's scale and offset. I want one shared way to do this, so the suites cannot drift apart.

In this text-columns test file, a local free function `coordinates` walks `p.points` and computes `X * x_scale_factor + x_offset` and the same for Y and Z. It returns a `std::vector<Xyz>`. The text-input test has the same function, and the voxsifter `run` helper and the shp test repeat the loop inline. I'll put a single `coordinates(const Parsed&)` next to `parse` in lasfix, declare it in the header, and have each suite use it. In this file a `using lasfix::coordinates;` keeps every call site and its name as they are.

The library version returns `std::vector<std::array<double, 3>>`. Comparisons against `TWO_POINTS` and other `Xyz` vectors only compile if `Xyz` is that same type. It is probably an alias, but I need to check. The arithmetic and its order stay exactly the same, so exact-value expectations should still hold. An empty point list gives an empty vector. The existing CLI tests already cover the result, and a direct test on a known header would cover the library function itself.